The Heroku-to-AWS mapper sizes containers wrongly. The Heroku API spells dyno sizes with capitals ("Standard-2X", "Performance-L"), and the mapper quietly treats those as the smallest dyno. It also turns a dyno's CPU count straight into Fargate units, which gives CPU/memory pairs Fargate may refuse and gives shared-CPU dynos whole vCPUs. Every dyno size should map to a Fargate pair that is accepted and holds the dyno. An unknown size should be reported, not replaced by a default. The database should keep the source's Postgres major version, and it should stay encrypted in every environment.

Today `dyno_size` matches names exactly. A lowercase table lookup succeeds, but "Standard-2X" as the API sends it misses and falls back to standard-1x figures. The existing `SizeAndClassTables` case even records this: it expects 512 MB for "Standard-2X" and notes "case-sensitive: unknown". `dyno_options` then writes `cpu` as `c * 1024` and `memory` as the dyno's megabytes. For the production standard-2x case that yields cpu 2048 beside 1024 MB of memory. A standard-2x dyno gets a 2x share of a shared CPU, not two vCPUs, and Fargate only accepts certain CPU/memory combinations, so the raw memory figure is not always valid for the chosen CPU.

The cause is that the table has no notion of a Fargate CPU share and nothing picks a legal pair. I want `DynoSize` to carry its Fargate CPU share, a quarter or half of a vCPU for the shared sizes, and a `known` flag, with names compared case-insensitively. Next to it goes a table of Fargate CPU sizes, each with a memory range and step. `fargate_size` then chooses the smallest entry whose CPU meets the share and whose range can hold the memory, rounded up to a step. When a dyno is bigger than any Fargate size, it takes the largest size. Encoding the grid is better than a hand-written dyno-to-pair map: new dyno sizes then need only their raw figures, and the pairs stay consistent. The test pins several pairs. Standard-1X gives 256/512, Standard-2X 512/1024, Performance-M 2048/4096, Performance-L 8192/16384, performance-l-ram 4096/30720, Private-L 8192/16384 and Performance-XL 16384/65536. It also checks that the mapping's `cpu` equals `fargate_size(dyno_size(...)).cpu`, so the mapper and the helper cannot drift apart.

Falling back to standard-1x silently is the worst outcome for a real workload, so an unknown size must be said out loud. In `map_dyno` I keep the size name. When `known` is false I null out `cpu`, `memory`, and the serverless or instance keys if they are present, record `unknown_dyno_size`, append to the notes, and put a first manual step saying the size "is not known". The test uses "Quantum-9X" and checks the null fields and that message. "standard-3x" checks the flag directly.

The Postgres side has two fixes. Every Heroku Postgres tier is encrypted, so the development mapping must not come out with `storage_encrypted` false. The existing environment test flips to true. For the engine version, I take the major part of the source's `postgres_version` metadata ("16" of "16.4") and let RDS run its current minor. Keeping the major avoids an accidental upgrade or downgrade across majors during migration. When the scan does not give a version, `engine_version` stays null and the first manual step starts with "Set postgres_engine_version". That is better than guessing. The test checks this in production, staging and development.

Edge cases to handle: a memory figure below a size's minimum rounds up to that minimum. A RAM-heavy dyno like performance-l-ram has to move to a CPU size whose range reaches 30720 rather than stopping at the first CPU match. Case-insensitive lookup must still leave "standard-3x" unknown.

Beyond the mapper, the scanner probably needs to read `dyno_size.name` ahead of the deprecated `size` field so that capitalised names reach this code. That belongs with the scanner work. I also need to check that the stack reading `postgres_engine_version` accepts a null value.